The test fixture keeps its own list of the global game records it clears before each test. That list can drift from the game's actual state. Resetting every record should be something the game itself provides, so tests start from a clean state without keeping a duplicate copy.

Right now GameTest::SetUp calls a local ResetEverything. It sets Player, SavedPlayers, Ghosts, Maze, Sprites, Settings, DirX, DirY, DirSign, Reverse and GhostBonus back to their defaults and clears FruitOnScreen. Then it sets the headless app path and starts frmNomlet. That reset belongs next to SetStartupValues in the state code. The engineer who adds a record is most likely to update it there. So I am moving the same assignments into a ResetRecords function in the nomlet namespace and having SetUp call it. The playfield include here was probably only pulling in some of those globals. Once the reset lives in the game state, the fixture probably doesn't need it, but I should confirm that nothing else in this file uses it.

The declaration has to be visible through whatever header the fixture reaches, probably game/state.h, and I need to check that it is reachable from here. The set of records reset must stay exactly the same, including FruitOnScreen. A test should show that values left behind by one test do not leak into the next, for example a nonzero GhostBonus or a shown fruit.